Every catch site in the add-on repeats the same pair of handlers, one for std::exception and one for anything else, and the wording and the location they log drift from site to site. The page-call bridge logs e.what() through its own helper. Failures should be reported one consistent way, attributed to the right place, from a single shared spot.

In PageCallFrame::Run the body runs inside an inner try. A std::exception is logged at err as "exception: {}" with e.what(), and anything else as "unknown exception!", both through the local Log helper. Then EmptyValue() is returned, and an outer catch-all guards the noexcept function. The same two-branch pattern appears in RunnableLambda, Guarded, CatchAll, HostCommand, SelectionCache and others, each at its own level and sometimes with extra context. I want one helper in Util/LogCaught.hpp that works out the in-flight exception itself. Call sites then keep a single catch(...) and call Util::LogCaught with a source location and a level. Sites that have no location of their own use a TC_LOG_CAUGHT macro, which also takes extra format arguments for cases like SelectionCache's neig.

Here I pass the frame's _where, so the report probably names the page call and not this file. The helper must only be called inside a handler, because it inspects the current exception. I keep the outer catch-all, since the logging itself could throw. Tests should check that std::exception and non-standard throws each produce one line at the requested level and location, and that Run still returns EmptyValue().